Opening a large sentence book makes the learner wait while every sentence is read into the chooser's table one after another. We want to read big books in two halves at the same time and join the halves into one table. To support that, a string table must be able to take on all the rows of another table with the same columns. The joined rows must read back exactly, and appending must keep working afterwards.

Today StringTable only grows one row at a time through AppendRow, so a table cannot be filled anywhere but in row order. For the book reader to use a second thread, each thread needs a table of its own, and the two must then be joined without copying every character. The table keeps its text in blocks, and each cell is a span whose start packs a block number above kOffsetBits. When I join, I can move the other table's blocks onto the end of this one and shift each non-empty span by the number of blocks already here. The joined table also has to take over the other table's fill state, shifted the same way, so that the next AppendRow keeps writing into what is now the last block. The other table is left empty with the same column count.

Edge cases: column counts that differ must throw std::invalid_argument. A total block count above kMaxBlocks must throw length_error. Empty spans must not be shifted. The test fills two 30000-row tables whose cells differ in length, so both run across several blocks. It then joins them, appends one more row, checks every cell of the joined rows, checks that the source table ends up with no rows, and checks that the throw happens for a table with a different column count.